AufUnterRechnen, the sunrise/sunset routine, has grown into one long block. It gathers the Sun's apparent positions over three days, interpolates them and applies one correction step per event. It also converts the result to the chosen time scale and works out azimuths. Finally it folds those azimuths onto the equator side. The parts cannot be read or checked separately, and the same interpolation formula is written out twice. I want the routine split into readable pieces, with every computed time, altitude, azimuth and summer-time decision staying exactly as it is today.

AufUnterRechnen does everything inline right now. It takes apparent sidereal time at jd and nutation in longitude. It builds right ascension and declination arrays for jd−1, jd and jd+1 from the Sonnenrechner, then gets the transit guess and cosH0. Next it patches right ascension across 0h. For each of transit, rise and set it interpolates α and δ, computes hour angle and altitude, applies one correction step, decides summer time and converts to local or MEZ time. It normalises the day fraction and computes an azimuth. After the loop comes a block that folds rise and set azimuths into −180..0 and 0..180, with a hemisphere flip when phi is negative.

Nothing here is numerically wrong. The problem is that the body is hard to read and to test in parts. The quadratic interpolation is spelled out once for alpha and once for delta. The other files in this effort break up TagesbogenZeichnen, the ring drawing and the run loop in the same way, so I want this routine to follow the same style.

I'll put the helpers in the anonymous namespace, next to SinG and CosG. A small struct carries the three days' alpha and delta, filled by a function that computes nutation once and loops over the three days. One interpolation function takes a reference to a three-element array and the fraction n, so alpha and delta share it. A correction function takes the input, the positions, theta0, deltaT, the event index and the current fraction. It returns the corrected fraction in the chosen time scale, normalised, and the altitude it computed. It also returns the azimuth and the corrected fraction in UT before any shift or normalisation. The hemisphere folding becomes its own function that changes auf and unter in place.

The tricky part is order. Today summer time is decided from jd + m[i] after the correction but before the Ortszeit/MEZ shift. That is the UT instant, possibly outside 0..1. So the correction step has to return that UT value separately, and the caller passes it to IstSommerzeit, not the shifted, normalised m. The 0h patch on o.alpha has to happen after cosH0 and the transit guess and before the loop, just as now. That means the struct stays mutable in the caller.

Only the transit step (i == 0) keeps the altitude as Mittagshoehe. I'll return the altitude for every event and let the caller take it only when i is 0. The correction formula for rise and set still divides by SinG(h_winkel). The azimuth still uses atan with no quadrant handling, and the hemisphere folding repairs that afterward, so the order of the steps must not change. When cosH0 is outside ±1 or is NaN, only one event is run, as before. Then azimut[1] and azimut[2] keep whatever value they had before the loop, and the folding sees them unchanged. Zero azimuths stay zero in the southern flip because of the != 0 guards.

A test should run AufUnterRechnen before and after for a spread of cases. These include a northern and a southern latitude, a polar day or night where cosH0 falls outside ±1, and a date where right ascension wraps through 0h. It should cover Ortszeit, MEZ, and MEZ with Sommerzeit near the clock-change days. It should then compare ZeitKulmination, rise and set times, Mittagshoehe, CosH0 and both azimuths exactly, since the arithmetic is meant to be the same operations in the same order.